When recovering a file fails partway or the user cancels, whatever was already written stays at the target path under its normal name. It looks like a good recovered file but is truncated or empty. Failed outputs should not pass for complete files. Partially readable data should be kept under a clearly marked name, and the failure message should say where it is.

Right now, in RunRecover's loop, a nonzero result from RecoverFile (or from state.last_error) is treated in two ways. A cancellation sets stopped, undoes the processed count and breaks. Any other error bumps failed and prints the target path with DescribeError. Neither path touches the file already created at target_path, so truncated or zero-length output sits there under the real name. I want to settle the file before branching on cancellation.

A new helper, SettleFailedOutput, goes next to MakeRecoveredSubfolder. It lstats the path and only acts on a regular file. It unlinks the file if it is empty or if the error means the content can't be trusted: disk full, write fault, or cancellation. Otherwise it renames the file to a unique "<name>.partial" in the same folder and, if the rename fails, unlinks it. The helper reports the kept path back, and the stderr line adds "; what could be read is kept as …" only when something was kept.

Tests should cover several cases. A read error with data renames the file to .partial. Disk-full and cancellation leave nothing behind. An empty file is removed. A name clash with an existing .partial file gets a distinct name.